The window tests have a case for a run whose source file is missing. It clicks cmdCreate and checks the "Load Error" message, the error status, the five enabled inputs, that nothing is written and that the window stays visible. This case repeats what other tests already cover, so the suite carries it at extra cost. The wanted outcome is a smaller suite that keeps the checks that give distinct information.

At the moment WindowTest has missingSourceShowsLoadErrorAndWritesNothing. It sets up with PrepareRun(window, false), clicks cmdCreate, and then checks the single load-error message, kErrorStatus, EnabledInputs() == 5, an empty WorkFiles() and a visible window. The same failure path runs through the CLI suite, which I am cutting down to one failed-run test at the same time. That test checks the same load-error text, exit code 1, "Error!" on standard output and an empty folder. The other test files are being trimmed in the same way, dropping cases that overlap.

I am taking this test out whole rather than rewriting it. The other window tests, such as the one that stops after the English listing, stay in place. One thing still needs a look: whether some other window test also checks that the inputs are re-enabled and the status is set on failure. If no test does, that UI-specific behaviour loses its coverage. I also need to confirm that PrepareRun and its false argument are still used elsewhere, so no helper is left without callers.